The message box test cannot pass under the headless Wayland compositor. That compositor has no keyboard and never activates a window, so the wait for the owner window to become active fails. The test should run on Qt's offscreen platform and on that compositor alike, without weakening what it checks.

Right now isModalToTheActiveWindowAndAnswersOk shows the owner widget, calls activateWindow, and verifies QTest::qWaitForWindowActive. On a headless compositor with no keyboard no window ever becomes active, so that verify fails before the box even comes up. The form suites have the same show-activate-wait pattern. They are moving to a shared showForInput in a window_harness header. It waits for exposure and then for activation only where the platform activates windows at all, and it learns this from the first window shown. Calling the same helper here keeps one definition of "ready for input" instead of another hand-rolled fallback in this file.

I include the header and replace the three lines with a single QVERIFY on showForInput(owner). The test should still prove the box is modal to the owner and that OK answers it. Where activation never happens, whether the box's OK press depends on the focus widget probably still needs a look.